The ExeInfo test for machine facts checks the computer name against the project's own host-name helper, which is itself code under test. A bug shared by both would go unnoticed. The test should compare against what the operating system itself reports. It should also show that setting the computer name changes neither the component's answer nor the machine's actual name.

The MachineFactsOfThisSystem test currently compares info.ComputerName() with kernel::HostName() from platform/kernel/system_info.h. TExeInfo very likely uses that same helper to produce its answer, so the comparison is circular. The test also writes "renamed" through SetComputerName and checks the result against the same helper again. It never checks the machine's real name. I want an independent reference: a small local helper that calls uname() and returns the nodename, or an empty string on failure. I'll assert that this reference is non-empty before comparing, so an empty result on both sides can't pass by accident. The kernel include can then go, replaced by sys/utsname.h, unistd.h and string.

After calling SetComputerName with a distinctive value, the test should pin down two things. The component's ComputerName() still equals the original name, and the system's own nodename is also unchanged. A broken implementation run as root could really rename the host. To cover that case, if the nodename differs afterwards, the test calls sethostname with the original name so the machine doesn't stay renamed. The expectation has already recorded the failure by then. The OSName and WindowsDir checks stay as they are.